Handing a long transmit queue over to the outbox takes at most maxSteps heads when both connections are up. Past that bound, heads go one by one, each costing its list node a release and a fresh allocation. When a caller allows more than one step, the whole queue should move at once, however long.

Today, handOver holds mutexTxQueue and reads whether command and stream are up. It moves the entire queue only when both are up and queue->size() is at most maxSteps; into an empty outbox that is a single swap. A queue even slightly longer than maxSteps falls to the head-by-head path instead. There each message's node is freed from the queue and allocated again in the outbox, which is exactly the case where the queue is large and that cost hurts most. Raising maxSteps at call sites would only move the cliff. I will widen the condition instead: with both connections up and maxSteps above 1, the whole queue goes at once. A maxSteps of 1 stays a single step, so callers that deliberately take one head keep that meaning.

The returned count can now exceed maxSteps. The doc comment on the hand-over routine must say so, and so must sendQueuedMessages, which promises up to maxSteps steps. Callers that treat the count as bounded by maxSteps still need a look. The non-empty-outbox branch probably appends rather than swaps; I should confirm it handles an unbounded length.

A test should pin down these cases. With both connections up, maxSteps 2 and a longer queue, everything is taken, the queue ends empty and the count equals the former size. With maxSteps 1, only one head moves. With either connection down, the bound still holds.